Our shared test helpers live in a namespace called cronal::testing. Inside namespace cronal, that name sits uncomfortably close to gtest's ::testing, and the helpers are scattered across several folders. Move them into one support location under a namespace that doesn't collide, so test code reads clearly and unqualified names resolve without ambiguity.

Inside namespace cronal, this serial-port test refers to TempDir and WriteFile through a bare testing:: prefix. The using-declarations for PtyPair and TcpServer work the same way. Those bare names resolve to cronal::testing because we are inside cronal, while the fixtures elsewhere use ::testing::Test with the leading colons for gtest. A reader has to think hard to tell the two apart, and it is easy to get wrong. TempDir.h is also included from tests/common, and other tests pull it in through relative paths such as ../common or a bare "TempDir.h".

The fix is to rename the helper namespace to cronal::test, which has no clash with gtest, and to keep every helper header in tests/support with a root-relative include. Keeping the namespace but fully qualifying every use would still leave it looking like gtest. In this file the work is one include path plus four name changes. PtyPair and TcpServer must move to the same namespace, so their headers probably need a look. A clean build of all test targets is the check that nothing still refers to the old namespace or path.